Today, screen controls are referred to by plain strings everywhere: in the form logic, in the presenter interface, and in the tests. Examples are "InputCTT_MOW", "MnuDepth(9)", and "" for the window itself. A typo in one of these names compiles fine and only shows up as a confusing failure at run time, and it is hard to find every place that uses a given control. I want controls to be a checked, named set that the compiler knows about. The window tests should then name controls through that set instead of through literal strings.

Right now the window tests drive the screen with string names. `screen().Click("MnuMow")`, `screen().Checked("External")`, `Text("Combo1")` and `Enter("InputCTT_MOW", "0.15")` all take a literal. The window caption is read with `Text("")`, an empty string that means "the form itself". Depth menu items are spelled as strings with a baked-in index, like "MnuDepth(9)" and "MnuDepth(1)". Nothing ties any of these to a real control, so a misspelled name gives a silent miss or an odd assertion failure rather than a build error.

The form side has the same weakness. The tab order is a vector of strings, and `IsTextBox` searches a `kTextBoxes` array of `const char*`. `DepthItem` builds "MnuDepth(n)" by concatenation. `FieldOf` maps a control string back to a `Field` by comparing against `ControlOf(field)`. The presenter callbacks (`KeyPress`, `GotFocus`, `LostFocus`, `Change`, `Click`, `MouseMove`) all take `const std::string&`. The fix is a `Control` type with named constants in a `ctl` namespace. The window becomes `ctl::Window`, and the depth items become `ctl::MnuDepth(n)`, which keeps the indexed-menu shape readable. `NameOf(control)` covers the places that still need text, such as the Qt recorder's event log and gtest's `<<` diagnostics. `kTabOrder` and `kTextBoxes` become `Control` collections, and `IsTextBox` compares values instead of strings.

I could keep strings and add a validation table, but that only moves the typo check to run time. A typed control makes every call site, including the test fixtures and the views, fail to compile if a name is wrong. It also lets `std::find` work on plain values.

This file only needs mechanical edits. Every string literal naming a control becomes the matching `ctl::` constant, and the empty-string window caption becomes `ctl::Window`. The combo item texts stay as strings because they are values, not controls. Examples are "Chordal Tooth Thickness" passed to `Choose`, and the `ElementsAre` item lists. So do the expected captions and the script answers given to `platform().ScriptInput`. I have to be careful that `Choose(ctl::Combo1, "...")` keeps the item as text. `Enter(ctl::InputCTT_MOW, "0.15")` keeps the typed input as text.

Other code has to move too. The helper methods on the screen fixture (`Press`, `Click`, `Checked`, `Enabled`, `Items`, `Choose`, `ToolTip`, `Text`, `Enter`, `EnterAll`) need `Control` parameters. The hint tests' case structs hold a `Control gearType` and stream it in failure messages, so `Control` must be printable. The view interface, `SetText` included, takes `Control`. Any remaining uses of `ControlOf` or the removed `FieldOf` probably need a look. `MnuDepth(n)` must give distinct values for 1 and 9, since the tests check that one is checked and the other is not.

The tests themselves keep their meaning. Behaviour should be identical, so the existing expectations are exactly what must still hold after the switch. The window caption, combo contents, the checked and enabled states in span mode, and the cutter depth limits with their `InputBoxes` defaults should all still pass. Exit via `cmdExit` and `MnuExit` should still end the app. If any of these start failing, a constant maps to the wrong control, and that is what this change must not introduce.